The script/report viewer window covers the config pane's message strip, so while it is open the user cannot see a script run's messages. They should be repeated in the viewer while it is shown. Closing the viewer should also stop wiping those messages from the strip.

Today the viewer's "Close" button sends ccCloseAlert before it saves the script text and closes. That clears the alert strip where the run's messages went, so the user loses them just as the viewer stops hiding them. I drop that command, so the messages stay in the config pane's strip until the user closes them there. The existing test, which expects ccCloseAlert to be sent, changes to expect that nothing is sent. It should still check that the window hides.

To make the messages visible while the viewer is open, I give TViewer a ShowRunMessages(text) method. The script engine calls it with the outline alert's text, throttled by a timer and once more after a run ends. When the window is hidden the method does nothing. An empty text closes the viewer's own alert, but only if it is currently mirroring, so an unrelated alert in the text pane is left alone. A runMessages_ flag tracks that state. hideEvent closes the mirrored strip and resets the flag, so a stale copy never reappears when the viewer is shown again.